Renaming a large listing copies every name more than once: into the plan and again on each rename call. Names should pass through planning and renaming without those copies. A plan must still stay valid if the listed names change or go away while it runs.

The renamer's `rename` takes two `const QString&`, and a plan's moves hold their own copies of the names. I am changing `DirRenamer::rename` and the `Renamer` interface to take `QStringView`. The moves will view the listed names, and the plan keeps those names alive. Where a real `QString` is needed, such as joining the Windows long path or folding case in the in-memory test directory, I convert with `toString()` at that one spot. I could keep a `QString` overload beside the view one, but that doubles the interface and makes overload resolution ambiguous, so I replace the signature outright.

One consequence reaches this damaged-journal test. It sets up the interrupted swap by calling `DirRenamer(handle).rename("a", temp(1))`. `QStringView` cannot be built from a narrow `const char*`, so those literals have to become `u"a"` and `u"b"`. `temp(1)` probably returns a `QString`, which converts on its own. What the test checks stays the same: a damaged journal is acted on as far as it reads and then set aside.